The comments in this file call the thing passed to the plotter a "specification" and speak of "the specification's own format". That wording is confusing. It should say plainly that a file argument is a file name, optionally followed by a format, and that this trailing format is checked here.

The header comment says the reader checks the column and token formats and that "the specification's own format" is checked in this file. The doc comment on checked_format repeats that phrase without the word "own". The one on open_file says it opens "a file specification". Yet open_file takes a parameter called file_arg, and what it actually handles is a file name with an optional format written after it. "Specification" suggests some separate structured object, which does not exist. I want the comments to match the parameter name and describe what a user types. So I am rewording them to "file argument" and "the format written after the file name". Nothing in the code's behaviour changes, so there is nothing for a test to pin down.

I am keeping the wording close to the original sentences so that each stays accurate. The reader still checks column and token formats, checked_format still returns "" when there is no format, and open_file still returns the slot or -1. I need to check whether other comments or user docs in the project still say "specification" in this sense. If they do, they should probably follow so the terms stay consistent.